Two things are missing from the registry today. First, a tool that only inspects a registry still creates things as a side effect. Opening it can make the folder and the hive database file, and nothing stops a write. We need a way to open a registry purely for reading: it reads what is there, an absent hive reads as empty, nothing is created or modified, and every create, set or delete fails. Second, keys may be nested to any depth with names of any length, unlike Windows. Every backend should refuse keys beyond the Windows limits, without leaving anything partially written.

Right now the registry interface has one way to be opened. The SQLite hive's Connection calls MakeFolders unconditionally and opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. So even a plain OpenKey on a fresh folder leaves a folder and a database file behind. If the file is damaged, the hive moves it aside, which is a write. I want an access mode chosen when the registry is opened, defaulting to read-write so existing callers don't change. On the interface I'll add a virtual IsReadOnly that returns false by default. That way Windows and other backends keep building, and tools can ask which mode they got. In the SQLite hive, a read-only open skips MakeFolders and the create-mode open. It starts out with its existing m_bReadOnly set, so the current "writes fail" path does the refusing. A damaged file is marked unreadable and left where it is for the next writer to deal with.

For limits I'll use Windows' figures: 512 key names below the hive and 255 characters per name. The header should state both, along with the rule that they are counted from the hive, including for CreateSubKey below an open key. Counting from the hive means the hive has to know how deep nFrom sits. Tracking the trail of key ids that FindKeyLocked walks makes that possible, and caching the last path found from the root keeps repeated lookups cheap. Name comparison must match the table's COLLATE NOCASE, which folds only ASCII case.

Tests should cover several behaviours. A read-only registry on a missing folder creates neither the folder nor a file, and refuses CreateKey, SetValue and WriteKeys. On an existing file it reads values, refuses sets and deletes, and leaves the file's modification time unchanged. For the limits, 512 levels succeed and 513 fail. A 255-character name is accepted and 256 is rejected without leaving its parent behind. A WriteKeys batch containing one over-deep key writes nothing at all. And looking up an absurdly deep path simply fails.